The program's plugin header pulls in the publish library's own headers (Connection.h, PageFiles.h, Publisher.h) just to get the plain values that cross the plugin boundary. The door should carry only plain data. The program should never depend on library internals, and the dialog also needs to learn whether a key file wants a passphrase before it tries to log in.

At present this session header includes Connection.h and Publisher.h. It needs Connection.h for the connection values and Publisher.h only because its failures are worded by Publisher.h's messages. The plugin header includes the same headers, and it defines Outcome, FilesOutcome and KeyringReply itself. So the program sees the whole publish API. I am gathering the values that cross the boundary into one header, publish/Values.h: Connection, LocalFile, Published and the outcome structs. The error messages move into Errors.h. Here that means swapping the includes and pointing the comment at Errors.h.

Changing Values.h changes the layout of what the plugin passes across, so kPluginVersion goes up. That way a module from another build is refused. The plugin also gets keyNeedsPassphrase. It returns false when the key file cannot be read, so the login reports the problem. Each file that relied on Connection.h, or that used Publisher.h for the messages, needs its includes fixed.

A test should check two things. First, the plugin header compiles with only Values.h. Second, keyNeedsPassphrase returns false for an unreadable file.